Form design mode cannot be reached. A bill window's "设计模式" button does nothing, because the bill environment is never given a way to open the design window. The main menu's design command is not enabled either. Users need to open design mode from a bill window, for that window's template, and from the menu, for the current template. When design mode closes, the bill window must show its controls in their new positions. The maintenance console should stay hidden for now, since there are no users or logins to decide who is an administrator.

Today `BillFormFrame::btDesignClick` returns early when `ctx_.runDesign` is unset, and this wiring code never sets it, so the button is dead. When it is set, the frame calls it and then rebuilds its layout cache for `currentTypeId`, resets `loadedTypeId` and `cacheIni_`, and so on. The menu path also needs that rebuild step but has no frame method it can call. So I am moving the rebuild into a public `reloadLayout()` that `btDesignClick` calls after `runDesign`. Then the menu command can call it on whatever bill window `openBill(main)` returns.

I am putting a single `runDesignMode(main, env, templateId)` helper in the anonymous namespace. It fills a `FormDesignContext` from the main window's database and message sink and the environment's catalog, cache and `askValue`. Both entry points run the design window modally, and only when `openFor(templateId)` succeeds. `ctx.runDesign` passes the frame's `currentTypeId`, or 0 if the widget is not a `BillFormFrame`. The `nDesign` command always passes 0, meaning the current template. `currentTemplateId` reads `main.currentCheckTypeId()` lazily, so design mode sees the value at the time it asks. The administrator check lives in `currentUserIsAdministrator`, which returns false until login exists. That keeps the console hidden without scattering hard-coded falses.

Edge cases: after the menu command, `openBill` may return null or a non-frame widget, and the cast guard covers both. If `openFor` fails, nothing runs, but the reload still happens, which is harmless. The lambdas capture `env` by value and `main` by reference, so they rely on both outliving the context; I still need to check that. Tests should pin that the button with `runDesign` set opens design for the frame's template and then reloads. They should also check that the menu command uses template 0, that the administrator flag is false, and that a missing `runDesign` does not reload.